The tests that drive the game through key presses each write their own key codes. Many files start with a private list of constants such as kZ = 90, kR = 82, kUp = 38 and kOne = 49. A shared test header adds a second set under a kKey prefix, such as kKeyEnter and kKeyEscape, and the player fixture uses yet another set. The same key goes by two names, the lists drift apart, and a test that needs a new key has to look up its code again. One shared set of key names is wanted, used the same way in every test.

Right now the save-popup test file declares kZ, kR, kU, kN and kOne at namespace scope as virtual key codes. It then types its replay names with kR, kU, kN and kOne and finishes or cancels with kKeyEnter and kKeyEscape. The second pair comes from the shared popup test header, which declares kKeyBackspace = 8, kKeyEnter = 13, kKeyShift = 16, kKeyEscape = 27 and kKeySpace = 32. The other menu, title, pause and stage-practice tests each repeat a similar list, for example kUp = 38, kDown = 40, kX = 88, kZ = 90. One file spells Escape as kEscape while its neighbours use kKeyEscape. The player fixture builds its key array from kKeyLeft, kKeyUp and so on.

The root cause is that no single header owns the key codes, so each test file grew its own. I want one header, game/Game_Keys.h, that every test includes, with one naming scheme. The short form already dominates, as in kZ, kUp and kEscape, so the kKey prefix goes. Enter, Escape, Shift, Space and Backspace become kEnter, kEscape, kShift, kSpace and kBackspace, next to the letters, digits and arrows.

An alternative is to keep the shared popup header as the home and add the letters to it. But many files that need keys, such as the Torvi shot test and the pause menu test, have nothing to do with popups. The player fixture already takes its names from somewhere outside the popup header. A dedicated key header is the cleaner owner, and the popup header can simply include it.

In this file that means adding the include and deleting the local constexpr line. Every kKeyEnter and kKeyEscape becomes kEnter or kEscape, both in TypeKeys calls and in the direct game->Press(kEnter, ...) call in the title-menu load test. The letters kR, kU, kN and kOne keep their names and now come from the shared header.

There is one edge case in the player fixture. Once the shared names sit in every translation unit, its file-local kKeys and kCleared arrays could clash or be confused with the new names, so I rename them kPlayerFixtureKeys and kPlayerFixtureCleared. Every other test file that had a local list needs the same treatment, or it will redefine kZ and fail to build. The name-popup table and NamePopup tests switch kKeyShift, kKeySpace and kKeyBackspace to the short names. Codes written as bare numbers stay as they are, such as 91, 48, 57 and the list of keys without an action.

Behaviour must not change. The existing tests are the check: with the new names they must still type "run1" into run1.rpy, and Escape must still give the pause menu back. The header's values should match what the old locals held. Building every test target confirms that no duplicate definitions are left.